Subclasses of the view class cannot customize what happens when layout is requested (setNeedsLayout) or forced (layoutIfNeeded). Calls made through a base-class pointer or reference always run the base behavior. A subclass such as a container or host view needs to react to these calls, for example by forwarding them or doing extra work. These two entry points should be overridable.

Right now setNeedsLayout and layoutIfNeeded are plain non-virtual members of the view class, while layoutSubviews and intrinsicContentSize beside them are already virtual. A subclass can declare a function with the same name, but that only hides the base one. Any code holding a base view pointer, probably the layout pass itself and callers in other files, still goes to the base implementation. The fix that fits the existing pattern is to make both virtual. I prefer that over adding separate hook callbacks, since overriders can call the base version and then add their own behavior. layoutIfNeeded has a documented second mode when it is called from inside a pass, and overriders must keep that mode by calling up to the base class.

Making them virtual adds dispatch cost, but these calls are not in hot inner loops. I still need to check for existing subclasses that already define same-named functions. Those would silently become overrides, and they should get the override keyword. A test should subclass the view, override both functions, call them through a base reference, and assert that the overrides run. It should also assert that needsLayout behaves as before when the override delegates to the base.